The run-sequence tests observe the job's progress text and messages by hijacking the process's standard output through the test framework's internal capture. This couples the tests to a private framework API. On Windows the capture reads the output back as text, so line breaks need fixing up before they can be compared. The tests also cannot tell whether the job actually flushed what it wrote. I want these tests to see exactly what the job writes, byte for byte. They should check that the progress counter was flushed before each download, and that nothing is left unflushed when the run ends.

Today the test's `run` helper starts capturing stdout, calls `runSequence(subject, store, "journal.test")`, and stitches the result together from the pieces that `ProgressRecordingStore::download` grabbed at each download. It then erases the CR of every CRLF, because the capture on Windows comes back as text. Each grab in `download` stops the capture and restarts it. The root of the awkwardness is that the job writes straight to process stdout through free functions, so the only way to observe it is to intercept the real stream. That interception also misses the flush. A capture sees bytes once they reach the file, not the moment the program asks for them to go out, so "flushed before the download" is only approximated.

The production side is moving to an output object. `StdoutStream` now implements `TextOutput` with `write`, `writeLineBreak` and `flush`, and it is reachable through `standardOutput()`. `runSequence` and `tallyAcrossFriends` take a `TextOutput&`. So in the test I can pass my own `TextOutput`. I want a `RecordingOutput` that appends every write to a string and, on `flush`, records how far the text had been written. It exposes `written()` and a `flushed()` prefix, and `writeLineBreak` writes "\n". That keeps line breaks as plain LF with no platform fix-up. The CRLF comparison note can go, since the end-to-end tests still cover real bytes.

I'll put the output inside the store so that `download` can read it directly. At each download, `download` takes the flushed text past the `noted_` position, stores that slice in `output_before_`, and advances `noted_`. It uses the flushed prefix rather than everything written on purpose. Text that was written but not yet flushed shouldn't count as having reached the user before the wait. Since `tallyAcrossFriends` writes and flushes "\r<position>/<total>" before each load, each slice should hold exactly that counter plus anything flushed earlier.

`run` then just calls `runSequence` with `store.output()`. It expects `written()` to equal `flushed()`, with a "left unflushed" message, and returns `written()`. That pins down that a finished run leaves nothing buffered. The existing expectations on `outputBeforeDownloads()` and on the full output should keep working, though it's worth checking they never relied on CRs being stripped. I also need `<string_view>` and the console header that declares `TextOutput`.